Building a drawing shape's mesh is currently locked inside the drawing's draw path. Nothing outside it can ask for one shape's mesh, tell whether a cached mesh is still good, or react when the arena runs short. We want each shape's mesh build to be a standalone, callable step. It should take everything that affects the result: paints, stroke width, trim, clip, draw order and view mode. It should return a clear outcome, and it should come with a cheap fingerprint of its inputs so unchanged meshes can be reused.

The header so far only exposes geometry helpers such as trim and hypot64 in vk::drawing. The steps that turn a Shape into triangles are probably private to the draw code: picking a grid size for colour and bone variation, sampling a paint's colour at a point, finding a point's two bones and their weight, and flattening the clip part into clip edges. Because of that, nothing can rebuild one shape alone or check whether its last mesh still matches. I am putting every input into one plain struct, MeshJob, so the stamp and the builder read the same fields and cannot drift apart. Passing loose arguments would make that drift easy.

The result needs three cases, not a bool. "Nothing to draw" has to differ from "arena exhausted": after kNothing, later shapes still draw, while kStop means this entity draws nothing more this frame. meshStamp must fold in every field the mesh depends on, mode included, and must never return 0 so that 0 can mean "no mesh yet." Dyn is only forward-declared from namespace vk, so the header does not need to pull in its definition.

The draw loop has to change to fill in a MeshJob per shape and honour kStop. Tests should check that changing any single job field changes the stamp, that the stamp is never 0, and that an undersized arena yields kStop while an empty shape yields kNothing.